The fuzz harnesses write their scratch files under /tmp for every input. On a machine where /tmp sits on a disk file system, each close flushes to disk, and the fuzz run ends up waiting on I/O. Scratch files should live in memory whenever the machine offers a writable tmpfs, and fall back to /tmp otherwise.

Right now fuzz_scratch builds a private folder with mkdtemp on "/tmp/sky-fuzz-XXXXXX". Another harness builds its own folder the same way. The image harness uses mkstemp on a single /tmp file. Each input rewrites a file in that location, so on a disk-backed /tmp every close turns into a flush, and throughput drops. I want one helper, fuzz_scratch_folder, that chooses /dev/shm when stat shows it is a directory and access reports it writable, and otherwise keeps /tmp. It then runs mkdtemp on the chosen base and aborts on failure, the same as the code does today. Having the choice in one place means every harness picks the same base. I run mkdtemp on a std::string's data() because the prefix now changes at run time.

The other harnesses switch to this helper. The image harness then needs a folder plus a fixed file name inside it, so its destructor has to unlink the file and then rmdir the folder. For testing, a harness should still create and remove its folder cleanly on both bases, and leave nothing behind in /dev/shm.